The hand-written test schema reads its attributes through a separate set of test-only reader helpers rather than the parser's own value readers. The parser tests therefore exercise a copy of the reading logic, not the code that real schemas run. The copy also mishandles a statement that has lost its closing brackets: the list reading runs past the statement's `;` and damages the next statement. I want the test schema to read every attribute through the parser's readers. A statement cut short before its closing brackets should be reported once, keep the values read so far, and leave the following statement intact.

Today every `readAttributes` in the test schema goes through free functions from `TestReaders.h`: `readText`, `readReal`, `readReference`, `readReferences`, `readGlobalId`. Two more local helpers build optionals on top of them, `readOptionalReference` and `readOptionalLabel`. `IfcCartesianPoint` and `IfcDirection` also walk their lists by hand. They call `nextToken` to skip the opening bracket, loop while `!isListEnd()`, and then call `nextToken` once more, assuming that token is the closing bracket. None of this is the path a generated schema takes through `IfcParser`, so a test passing here says little about the parser's readers.

The bracket problem comes from the parser itself. `isArgumentUnset` treats only a close bracket as the end of the arguments. `isListEnd` stops only at a close bracket, at end of file, or once the tokenizer has failed. After the list, `readListOf` consumes whatever token comes next. Take `#1=IFCRELAGGREGATES('r',$,$,$,#2,(#3;`. The list of related objects never sees its end at the `;`, and the token swallowed as "the closing bracket" can be the semicolon. The statement then runs on into `#2`. I'll make a semicolon end a parameter list as well, through one shared predicate used by both `isArgumentUnset` and `isListEnd`. The closing step will consume the next token only when it really is a close bracket. The `;` is then left for the statement-level check, which reports the statement as malformed and resumes cleanly at the next one.

With that fixed in the parser, the test schema should drop its private readers and call the parser directly. That means `readEntityRef<T>` for mandatory references, `readOptional<T>` for optional references and labels, `readList<T>` for entity lists and for the list of `IfcLengthMeasure`, `readRealList` for direction ratios, `readReal`, and `readGlobalId`. I could patch the hand-written loops to stop at `;` instead, but that keeps two implementations that drift apart, so I'd rather delete them. `IfcUnitAssignment` used `readReferences<IFC::IfcUnit>(parser, true)`. The second argument probably kept unresolved members as nulls, which the header comment promises. I still need to check that `readList` keeps nulls the same way, since `hasNoLiveMember` depends on it.

Mandatory text needs care. `readString` can return null after a wrong token, and several fields are plain `const char16_t*`. I'll keep one small local `readText` that falls back to `MemoryBlock::emptyWide`. The header defaults will use the same sentinel, with `MemoryBlock::emptyNarrow` for `globalId`, so an unread field and a failed read look alike. Whether `parser.readGlobalId()` can return null also needs a look, because its result is now assigned without a fallback. `getUnitTypeText` moves out of the header into the source file, and the header comment should say the classes read through the parser's value readers.

Other pieces follow from this. The test file no longer includes `TestReaders.h`, and its throwing `Failing` entity calls `parser.readString()` directly. The header probably goes away once nothing includes it. `reportFailure` gains a message key so the file-open failures can be told apart. The related test checks that an absent source and a file with the wrong extension each produce exactly one message and leave the temporary folder empty.

The new test should parse the three statements above and expect a `kParsed` status with a single message. That message should contain "Expected: closing bracket. Got: SemicolonToken.". The relation must still exist, with `relatingObject` pointing at `#2` and `relatedObjects` holding just `#3`, and the wall `#3` must be read. The existing missing-semicolon test should also assert that the wall `#3` survives.